Emptying a folder tree goes wrong when the tree is very deep: each nested folder costs another level of recursion and another open folder, so a deep enough tree can exhaust the stack or the open handles. It should empty a tree of any depth, never follow links, and never leave the tree if a folder is moved during the run. A run also needs to remove a whole folder tree, clear read-only leftovers up to a size limit, and keep its own output files, not just its working folder, out of folder walks, even when those files do not exist yet.

Today `EmptyFolderTree` returns a bool that its own comment says is always true. The implementations recurse. On POSIX, `emptyOpenFolder` reads a folder's names through a second descriptor, sorts them with `sortLikeNtfs`, and for each subfolder does an `openat` with `O_NOFOLLOW` and goes one level deeper. On Windows, `emptyHeldFolder` does the same with held handles. So depth costs both stack frames and open descriptors, and a deep enough tree breaks one of them. The useless bool also hides the fact that failures only reach the caller through `onFailure`.

I want one walker per platform that keeps no recursion. On POSIX it holds only the descriptor of the folder it is in. For each level above, it keeps the folder's name, its device and inode, and the subfolder names still to visit. It goes back up by opening ".." from the current descriptor. I could reopen parents by path instead, which is the simpler thing the current code would suggest. But a path can now lead through a renamed folder or a link that was put in its place. Opening ".." and comparing its identity with the one I recorded keeps every step relative to a descriptor. When they differ, a folder was moved, and the walker stops rather than wander outside the tree. On Windows I keep a list of levels and hold only the deepest folder entered, besides the caller's. While that folder is held, no folder above it can be renamed. When I leave a level I hold the parent again before I let the finished folder go.

The same walker, with a switch to remove the emptied subfolders, gives the new whole-tree removal almost for free. What it cannot remove is reported and stays. `EmptyFolderTree` becomes void, and its parameter is renamed to `given`, matching the new function. Every caller that used the bool has to be checked and changed. The comments should state the promise: a small fixed stack, a few open handles, and memory only for the names along one path.

`FolderWalk.leftOut` now has to leave out files as well as folders, because a run's outputs sit inside the folder it walks. An output may not exist yet when the walk starts, so a match is either the same existing entry or the same name in the same folder. I expose that comparison as `sameEntry` so callers can use the same rule. `removeUnwritableFile` handles a file left read-only that this program cannot open for reading and writing. It removes the file only when it holds at most `largest` bytes, or at any size when no limit is given, and it does not follow a link. I am also moving `FileSystemError` into its own header, probably so other modules can throw or catch it without including this whole header. Its includers still need a look.

There are edge cases to handle. A top folder that is itself a link is left as it is and reported. A stop request during the walk leaves the entries not yet reached. A folder that cannot be read is reported, and the walk moves on. An entry that disappears mid-walk (ENOENT) stays silent, as it is now.

Tests should cover these points:
- A tree thousands of levels deep empties without a crash, and its folders stay in place.
- Whole-tree removal removes the given folder itself.
- Links and junctions inside the tree are removed, not followed.
- A folder moved during emptying stops the walk inside the tree.
- A listed output file is left out whether or not it exists.
- `removeUnwritableFile` respects the size limit and leaves writable files alone.